Archiving a large data folder freezes the program: the windows stop painting while the database snapshot and the ZIP compression run, and the user cannot see progress or stop the job. The archive should show what it is doing and how far along it is, keep the windows painting, and be cancellable.

The UserInteraction interface is the single seam for everything the user sees. The headless implementation must keep working, and so must the one that answers questions with fixed replies. So I give the interface a virtual runLong with a default body. That body calls the work directly and passes a reporter that always returns true, so non-Qt paths run unchanged. The work receives a Progress callback that takes a label and a percent, with -1 meaning unknown, and it returns false once the user has cancelled. I need <functional> for that callback.

The Qt override will run the work on a worker thread behind a progress dialog. I document that the work must not touch widgets or ui(), because the Qt side cannot enforce it. A test should check that the default body passes the work's return value straight through and that its reporter never reports a cancel. WriteArchive and ArchiveDataFolder then have to use this callback.